The setup windows test fixture carries a small `select` helper that is used in only one place. It also includes the Operators and StudentRoster headers, which the test probably no longer needs. A reader has to jump into the fixture to see what a single click does. The test should state that step where it happens, and the file should pull in only the headers it uses.

Today `SetupWindowsTest` adds a static `select` that walks the list view from item 1 to `itemCount()`. It compares either the item text or a sub-item column, clicks the first match through `userItemClick`, and returns false if nothing matches. Its only caller is the students test, which picks row "20269001" in `lvwStudents` before moving that student to 中班一班. That caller never uses the column parameter. So I am removing the helper, leaving the fixture as a bare subclass of `OfficeTest`, and writing the search inline in the test. I am doing the same with the `ticked` helper in the sign-in windows tests.

The inline version advances `row` while it is below `itemCount()` and the text differs. It then asserts with `ASSERT_EQ` that the row's text is "20269001", so a missing student fails with the actual text shown instead of a bare false. After that it asserts that `userItemClick` on that row's key succeeds. One edge case differs from the loop: on an empty list it would still read item 1. That needs a look at how `ListView::item` behaves there. It can't arise in this test, because the student has just been reported as already used. I am also dropping the `Operators.h` and `StudentRoster.h` includes, which look unused here. The build has to confirm that nothing in the file still relies on them, whether directly or only through these includes. The test's behaviour should stay exactly as it is.